The Windows shell and the portable form can drift apart on control IDs. Each native control needs a stable numeric ID that matches the order in which the form creates its controls, and looking up an unknown name should fail in a clear way. Without that, events can reach the wrong control, and nothing catches it.

Form1 builds its controls in a fixed order and hands them out through Controls(), each carrying a Name(). The Windows shell has to map between those names and the numeric IDs it gives native child windows. If the shell keeps its own list of IDs, that list can fall out of step with the form, and then a notification goes to the wrong control. I want one ordered table of control names on the shell side. IDs count up from a first ID in table order, and a lookup function returns 0 for a name it does not know. A switch or a map keyed by handle would also work, but a flat table makes the ordering easy to check against the form.

The test should build Form1 with FakeServices and first check that the table has as many entries as the form has controls, so that an added or removed control fails loudly. Then, for each control at index i, ControlId of its name must equal the first ID plus i. I also want it to pin down that an unknown name gives 0. The shell's creation and dispatch code probably needs to switch over to this lookup as well.